Today the JACK output does the live mixing itself: it owns the Player work, the MIDI settings, the transport following and the tempo clamping, all tied to JACK. We want a real-time engine that any live host can drive, JACK today and a plugin host later, so none of that has to be written twice. The playback driver should feed that engine the Song and the sounds after every edit, and hear back starts, stops, pads and tempos. The JACK client's name should also be settable rather than fixed, and the reason the last opening of JACK failed should be readable so the windows can show it.

Right now the playback driver builds a JackOutput straight from the Machine and treats it as the whole live path. It gets Publish after an edit and SetMidi/Midi for the notes, and it records its transport choice as an int, jackSync_, holding kJackOff, kJackFollow or kJackMaster. At open time that int gets turned into JackSync. Pad reports reach the owner as JackReport, and PlayedFrames is an inline read of playedFrames_. The cause of the problem is that mixing, MIDI and transport logic sit inside the JACK client, so a plugin host would have to repeat all of it.

My plan is to move that logic into a LiveEngine (engine/live/live_engine.h). The engine processes blocks handed to it by a host and talks to the owner only through a triple buffer, sound snapshots and rings. JackOutput turns into a thin host built over a reference to the engine. The driver owns both objects: engine_ gets declared ahead of jack_, so it is built first and destroyed last, and the JACK client can never outlive the engine it drives. That declaration order matters, and I will keep it. One alternative is to let JackOutput own the engine. I reject that because the driver needs to reach the engine directly for SetMidi, Midi and publishing, and because a future plugin host would need the same kind of ownership without JACK involved.

Publishing now has to carry more than the Song. The engine runs its own Player, so it needs the current pattern, the next pattern, the humanize switch, the main volume target and the sound banks. All of that goes into one private PublishToEngine, which SongEdited calls whenever JACK is open, and which also runs right after a successful open so the engine never starts with nothing in it. The enum TransportSync replaces both the int and JackSync, and TransportSyncOf maps the settings value. That drops the old clamp and the three-way conversion at open time. The reports turn into EngineReport, so OnPad and OnPadPlaced change type. The forward declaration of JackOutput can go, because the header now has to include the engine and JACK headers for the unique_ptr members and the enum. PlayedFrames moves out of line, probably so that with JACK it can come from the engine and not from playedFrames_. I still need to check that in the implementation.

JackClientName is a public field, "qtam" by default, and it is read only at the next opening. Changing it while the client is open does nothing until the client is closed and opened again. JackError exposes jackError_, which already holds the reason the last opening failed, so the windows can show it. Edge cases: when the MIDI clock is followed, the sync still has to be forced off. When the open fails, nothing should get published. The menu-side callbacks also have to compile against the new report type. The command-line player changes alongside this: ParseTransportSync, the shared kTempoMin and kTempoMax, and a tempo note that now reports what the engine did.

Tests should pin down these points. TransportSyncOf has to map the settings values, and a clock input has to force Off. Any change in sync or connect has to close an open client. After an open or an edit, the engine has to hold the current Song, patterns and sounds. The chosen client name has to reach the options. A failed open has to leave JackError set and skip publishing.